The separated-field text routines and the answer data-set view sit under a "backend" name, but the engine and the client both read protocol lines with them; they are not back-end code at all. The name misleads anyone working on either side and ties shared parsing to one end of the connection. These shared pieces should live under one neutral name for the transport layer, used the same way everywhere. The engine's line reading should behave exactly as it does now.

The engine's LineFields splits a protocol line with backend::kFieldSeparator. It finds the last separator with rfind and gives up when there is none, or when that position is at or beyond the 32-bit maximum. Otherwise it copies the text up to that separator and, in one pass, records each separator position and turns each backend::kEscapedSeparator byte back into the separator. Trimmed goes through backend::TrimBlanks, and AnswerLineAt takes a backend::CxDataSetView. None of that is back-end specific: it is the wire format that both ends share. The client's quote parsing reaches for the same header, and for the quote record, under the same misleading name.

The field-text header now sits in the transport layer, under namespace transport, with the same constants: '|' as the separator and 0x01 as its escaped form. In this file I only switch the include and the qualifiers to transport. I could instead keep a namespace alias so that backend:: still resolves, but that leaves two names for one thing and invites new code to use the wrong one. A clean rename means the compiler flags every leftover use. I still need to check that CxDataSetView is declared in namespace transport and that its header is reachable from here. The client files that use these names have to move along with this one.

Behaviour must not change. The existing LineFields tests should pass untouched: a line with no closing separator yields no fields, a trailing piece after the last separator is dropped, and an 0x01 inside a field comes back as '|'. A clean build with no remaining backend:: references is the main check.